Tearing down the statistics module hides failures. When the statistics registry no longer knows a module, unregistering still reports success and logs "Statistics module was unregistered". Callers such as server unbind and channel drop need the real result so they can log the failure in their own words.

Right now CStatModule::Unregister calls TqMQStatUnregisterModule and ignores what it returns. It clears handle_, logs the info message, and always returns 0, so the TqErr return type means nothing. I'll keep the registry's code and return it. The info line should only appear when that code is 0. handle_ still gets reset in both cases, because the holder has to forget the module either way. If I didn't reset it, a second unbind would try to unregister a stale handle again. When no handle was ever registered, Unregister still returns 0.

I won't log the error inside Unregister. Each caller knows its own context. CReplServer::unbindCleanup should log "Cannot unregister statistics module" and then keep cleaning up. ReplChannel::Drop should log and still drop the channel. A test should bind a server, unregister its module directly through the registry, and then unbind. It should check that the unbind still returns 0, that the message was logged, and that the cleanup still ran.